Several test files and a few source files have drifted from the project's agreed formatting style. Some lines run past the column limit, some continuation lines and ternaries are misaligned, and trailing comments are padded unevenly. The code should again read as the formatter would produce it, so formatting checks pass and later diffs carry only real changes.

In this test file, two spots break the layout the formatter would choose. In `startzustand`, the expected `QStringList` for `Ergebnisse(f)` starts on its own line, even though the list can start right after `Ergebnisse(f),` and wrap inside the braces. In `einkommenHinweis`, the `QCOMPARE` on `label->toolTip()` with the `QStringLiteral(...).arg(einheit)` argument overruns the line, so the second argument needs to go on a continuation line. Neither edit touches tokens, so the expected strings "10.548", "5.700,00" and the tooltip text "... wird immer auf\nganze %1 abgerundet" stay exactly as they are.

The drift is not limited to this file. The same reflow belongs in the clipboard, curve, command-line and behaviour tests, and in two source files. In one of those source files the opposite fix applies: `Hilfe1Click` joins its `if` back onto one line because it fits. I want to run the formatter over all of these rather than fix lines by hand, so the output matches the tool exactly. Since only whitespace changes, the test should be that everything still builds, the suites pass unchanged, and a formatting check reports no differences.